Only the main window's save commands are tested against a full disk. Two other places write files. One is the gallery's "save all", which can overwrite an existing Bild001.jpg and Bild002.gif. The other is the picture viewer's "save as". Neither is checked for how it behaves when the disk is full. If a write fails halfway, the user could lose the file they already had and get no explanation. We want both paths pinned down. A full disk must leave the existing files exactly as they were, and it must show the German message naming the file and saying it is too large for the volume.

The main-window tests simulate a full disk with a small RAII class called FullDisk. It saves the process's RLIMIT_FSIZE and lowers the soft limit to 0. It also ignores SIGXFSZ so the process isn't killed. The destructor restores both. With that in place, any write into a file fails with EFBIG. The class sits inside the main-window test file, so the gallery and viewer tests can't use it. I'll move it into a shared test header, full_disk.h, inside the testing namespace. The main-window file then needs only the full_disk.h include and a using-declaration, and no longer has to include sys/resource.h and csignal.

For the gallery, I'll pre-create Bild001.jpg and Bild002.gif in a fresh folder, each holding the bytes "alt". Then I point DirectoryEdit1 at that folder and answer Yes to the replace prompt. SaveAllPicsBtnClick has to run inside a scope that holds a FullDisk. The limit must be lifted before the test reopens the files, and lifted even if an assertion aborts early; the scope and destructor take care of both. I expect exactly two messages. The first is the question about replacing. The second reports the failure for the first file, Bild001.jpg, and should read "konnte nicht gespeichert werden", a blank line, then "Die Datei ist zu groß für den Datenträger." I'm assuming the save stops after the first failure rather than reporting each file. The message count will catch it if that's wrong.

The key check is that the folder afterwards lists exactly the two original names, with no leftover temp files. I'll use entryList with QDir::Files | QDir::Hidden so a hidden scratch file would also show up. Each file must still read "alt". Whether the save code writes through a temporary file and renames it still needs a look. These tests only pin down the result, not the mechanism.

The viewer case follows the same pattern. I show a small 2×2 24-bit picture and pre-write "alt" to foto.bmp. The fake save dialog returns that path with format index 1. SaveAsBtnClick runs under FullDisk. I expect one message with the same wording, naming the path, and the old bytes still intact. Using an existing .bmp with an explicit type also skips the added-extension prompt tested just above, so the only message is the failure.

Other ways to fake a full disk, like a tmpfs mount or a read-only folder, would need privileges or test something different. Read-only folders already have their own test. The rlimit trick is unprivileged, per process, and gives the real EFBIG error code, so the "too large" wording gets tested as users would see it.